The cloud sync settings screen has two problems. First, someone can type an account or password straight into the server address. That gets saved and sent as is, and nothing points them to the separate fields. Second, the password field stays empty on purpose after a connection, because the password lives in the keychain or, when there is no keychain, only for this run. Pressing connect with that empty field then reports "This field cant be empty", even though a usable password is already held. What I want: refuse credentials in the address with a clear message under the host field, and let an empty password field fall back to the held password. The screen should also tell the user where that held password comes from.

Today `saveAndConnect` only checks that the account and password fields are non-empty. An empty password field always produces `kEmptyField`, so a user whose password sits in the keychain, or was kept for this run by `SyncService::usePasswordForThisRun`, has to type it again every time. Nothing looks at the host for user info either. A host like "alice:secret@..." passes, and `connectNow` saves and tests it.

In the header I add two read-only properties that notify through `formChanged`. `hostError` shows under the host field. `passwordHeld` is "keychain", "memory" or "". The QML can then show a placeholder instead of an error. `WebdavSyncConfig.h` moves into the header because a new private `saveAndTest(const WebdavSyncConfig&)` takes the config by reference. `connectNow` builds the config, and if the typed password is empty it asks `SyncService::heldPassword()` asynchronously and fills it in before calling `saveAndTest`. I split it that way rather than blocking or duplicating the save-and-test tail. `refreshPasswordHeld` runs from the constructor. It answers "memory" straight away when `passwordKeptForThisRun()` is true; otherwise it asks the store.

For the edge cases: the keychain entry can vanish between the screen opening and the press. Then I drop `m_connecting`, clear `m_passwordHeld`, set the password error, and emit `connectFinished(false)`. A refused keychain save may keep a run password while the lookup is pending, so the lookup callback checks `passwordKeptForThisRun()` again. `hostError` clears in `setHost` once the address no longer holds credentials, so the message disappears as the user edits it. The service side also cleans an already stored address on setup. That belongs to another file and still needs a look there.

Tests should check two things. An address with user and password, with a user only, or with no scheme gets the host error text, sends no requests, leaves the stored config and status unchanged, and shows no dialog. Without a keychain, coming back to the screen shows an empty field with a placeholder and no error, and connecting with it works.